The periodic watch lives entirely inside the command-line session. That covers scheduling rounds on the steady clock, riding out a lost line, judging alarms and handing the broker ready-made JSON. Nothing else can run a watch, and nothing keeps a live picture of the site, such as each detector's latest and last good value, its alarm and whether the line is open. We want a gateway that keeps that picture current while a watch runs. The command-line watch must keep behaving exactly as it does now: the same printed output, record, alarm messages, line-loss notices and exit status.

Today `Session::Run` turns a watch into a list of steps, one per operation and address. It builds an `AlarmRule` per address, seeded from the alarms the record says still stand. `StartNext` walks the steps. At the end of a list it counts a round and either finishes or calls `ScheduleRound`. That sets `due_` to the start plus whole intervals, skipping slots that have passed, and `OnRoundTimer` waits in chunks of at most `kLongestTimerWait`. Line loss is threaded through the same path. `LineGone` prints once, `LineBack` tries `reopen_`, and each reading while the line is down is synthesised as a line-lost outcome. `Emit` and `JudgeAlarm` then print, record, track `answered_` and `failure_`, and call the broker handlers with `ReadingObject` and `AlarmObject` JSON.

All of that is watch logic tangled with single-command logic. Each of `StartNext`, `OnOutcome`, `Emit` and the line-lost callback asks whether the command is `kWatch`. The broker also gets pre-rendered JSON, so anything wanting typed readings would have to parse them back. A site state fed from the watch needs outcomes, addresses and times, not JSON objects.

I could bolt a `SiteState` feed onto `Emit` and `JudgeAlarm` here, but that keeps the watch unusable outside this session. Instead I'll move the whole round loop into a `gateway::Watch` driven by a `WatchPlan` (addresses, operations, interval, rounds, limit, alarms raised at start). It works on the session's own `engine_` and `line_` plus an optional `SiteState*`. The session becomes a thin adapter with `RunWatch`. Readings are printed with the watch flag, recorded, passed to `onReading_` as typed values, and stop the watch if the printer fails. Alarm changes are printed, recorded and forwarded. Late replies are only recorded. Line lost and back give the same two stderr lines as before. Progress goes to a new `ShowProgress` that takes the address from the watch, not from `steps_[next_]`. `SetReopen` is forwarded, so it must be called before `Run`. I should check the callers do that. With the watch gone from them, `StartNext`, `OnOutcome`, `Emit` and the line-lost callback collapse to the single-command case, and the timer, clock and alarm map leave the class.

The exit status needs care. On finish I rebuild the most telling failure by folding `MostTelling` over `watch_->Failures()`. I use it only when the counted rounds are done, `status_` is still answered and no reading was answered, which matches the old rule. A stop from `Stop` or `End` goes through `watch_->Stop()`, and the finished callback then returns `status_`, as `Finish(status_)` did before. The "alarm stands" notice now loops over the recorded raised set and skips addresses not being watched. The set of messages matches, but they come out in ascending address order rather than command-line order. The whole raised set goes into the plan, so I need to confirm `Watch` ignores addresses it does not poll.

Elsewhere, the header swaps the JSON handler type for a `ReadingHandler` and an `AlarmHandler`, and drops the Qt timer, JSON and alarm-rule includes. The constructor gains the optional site pointer. The publisher moves to the gateway and takes typed readings, so whoever wires the broker to the session must convert there. Its tests follow it.

Tests should pin the command-line behaviour. That means output and record for a counted watch, interval slots skipped rather than run late, standing alarms announced and cleared by the rule, line loss printed once and recovery announced, and the exit status when no reading ever answers versus on interrupt. They should also check that a provided site state receives readings, alarms and line open and closed changes.